DosStampOf (and so DosFileStamp) returns 0 for any modification time outside 1980–2107, such as a file dated 1970 by an archive or a copy. A 0 here is taken to mean the file could not be examined. The analysis checks that a file's facts were read. Out-of-range times should give the nearest stamp the packed form can hold, not 0.

Today DosStampOf turns the time into local time with localtime_r. It returns 0 when that call fails or when the year falls outside 1980..2107. Otherwise it packs year minus 1980, month, day and the rest into the MS-DOS bit layout. The trouble is that 0 is also the answer for "cannot be examined", so a file dated 1970 looks like a file whose facts were never read. The packed form can't hold those years, but the nearest value it can hold still answers the question the analysis asks. So I'll clamp. Years before 1980 become 0x00210000, which is 1980-01-01 00:00:00. Years after 2107 become 0xFF9FBF7D, which is 2107-12-31 23:59:58. If localtime_r itself fails, I pick the side from the sign of the time: a negative time gets the earliest stamp, anything else gets the latest.

The header comments for DosFileStamp and DosStampOf need to say that out-of-range times are clamped, while 0 still means the file cannot be examined. The tests should pin down these cases:
- 1979-12-31 23:59:59 gives 0x00210000.
- 2108-01-01 gives 0xFF9FBF7D.
- DosStampOf(0), which is 1970, gives 0x00210000.
- The exact boundary times keep their values.
- A missing file still gives 0.